The tables in the generated edition HTML give readers who cannot see them, such as screen-reader users, no description of what they contain. Both the fact tables (Steckbrief) and the data tables with column heads should carry a short plain-text summary. For data tables it should be built from the column heads, without markup and with nothing that breaks the attribute.

FactTable currently opens a bare table with class "fakten", and DataTable opens one with only the caller's CSS class. Neither has a summary attribute, so a non-visual reader gets no overview. For the fact table a fixed "Steckbrief" is enough, because its rows vary but its kind does not. For DataTable the natural summary is the column heads joined with ", ". Heads can hold markup, such as links or emphasis, so I strip anything that looks like a tag with a simple regular expression. That means including QRegularExpression. A caption could serve too, but it is optional, while the heads are always there.

The string goes inside a double-quoted attribute, so I replace double quotes with single quotes. Otherwise a head holding a quote would end the attribute early. I put this in a small helper in an anonymous namespace, since nothing outside the file needs it. Edge cases: an empty head list gives an empty summary, which is harmless. An entity such as &amp; is left alone, which is fine inside an attribute. A test should check that a head like `<a href="x">Land</a>` comes out as plain "Land", that quotes turn into apostrophes, and that FactTable always emits summary="Steckbrief".